Several test helpers each carry their own copy of the same code that loads a Lua snippet as a chunk named "test", runs it, and returns the error text or an empty string. I want one shared implementation, so that chunk naming, error reporting and stack cleanup stay identical across all the test suites.

Right now the const run() in this helper class calls luaL_loadbuffer with the name "=test", then lua_pcall, and on either failure copies the message from lua_tostring, pops it, and returns it; on success it returns "". The binding test fixture, the sound API test and the input router test each hold a near-identical copy. They already differ slightly (one names the local "error" instead of "message"), and a change to one, such as the chunk name that tests match as "test:1: ...", would have to be made in four places.

I'll move the logic into a small shared header under binding/ as run_chunk in test_support, and have every run() forward to it. Here I include that header and call run_chunk unqualified, which probably works because this helper already sits in test_support; that needs a check. The forwarding run() stays const and keeps its signature, so callers such as describe() and the fixtures' ok() are unaffected. Whether run_chunk should guard against an error value that is neither a string nor a number, where lua_tostring gives null, still needs a look. Tests should confirm that success yields "", that errors begin with "test:1:", and that the stack is left balanced after a failure.